Opening a long list for the first time, such as list 6A with 6,000 models, is slow. Part of the time goes into estimating every row's width from the per-character advance table. Each row pays for a range test and a chain of dependent additions.

The estimate should be computed faster and still give exactly the same result as now:
- the plain sum when every character is known and present in the font,
- a fallback to the character-by-character path when a character is unknown, lies beyond the table, or is missing from the font.

It is also worth recording why laying the rows out in batches would not help.

Today fSchätzung fills the table with NaN up to ErsterBlock if it is still empty. It then walks the text once. For each character it adds tafel[c] when c is below ErsterBlock, and otherwise adds a NaN. Any NaN or negative entry makes the sum fail the summe >= 0 test, and the slow per-character path takes over. The work is correct, but every addition waits for the previous one, and every character pays for a compare-and-select. Both fVorschub and fSchätzung repeat the same lazy assign of the table.

My plan has two parts. First, I make the table longer than ErsterBlock. I clamp the index with std::min to ErsterBlock, so every character beyond the block reads that extra slot. fVorschub only ever writes entries below ErsterBlock, so that slot stays NaN and keeps the old behaviour without a branch. I allocate two extra places rather than one, as the comment I am adding says. I move the allocation into one private helper so that both callers size the table the same way, and I declare it in the header. Second, I split the sum into four independent accumulators, add the remainder of a length that is not a multiple of four into the first, and combine them as (s0 + s1) + (s2 + s3).

Reordering floating-point additions is usually not exact. Here the advances are whole 64ths of a pixel, so the partial sums stay exactly representable and the order does not matter. NaN still spreads through whichever accumulator it lands in. A negative entry still drives the result below zero only if the total is negative, which matches the old single sum.

A test should check that the new estimate equals the old one in several cases:
- lengths 1 through 8,
- texts mixing known characters, not-yet-asked characters and characters beyond the block,
- a character the font lacks.

Separately, I am adding a benchmark, BM_ZeilenAnordnen, that times Qt's own row layout for as many rows as 6A holds, with and without uniform item sizes. I am also recording, next to setUniformItemSizes, why batching that layout would not help.